The convert command writes its failure messages straight to stderr, not through the program's normal log, so they look different and may be missed. It also spells out the spool PDF folder path by hand. Convert errors should go through the same log as everything else, and the folder path should come from one shared place.

Right now the anonymous-namespace `fail` in this file calls fprintf on stderr with a "spoolar: " prefix. The rest of the program, apart from the ESC/P convert path, already reports through `writeLogLine`, so convert failures skip whatever destination and format the log applies. I'll make `fail` call `writeLogLine(message, LogLevel::Error)`. That keeps every existing call site as it is and marks these messages as errors. Whether the log still reaches a terminal during a command-line convert, and whether it adds its own prefix, is something I still need to check.

In `runConvert`, the PDF folder for PDF-output jobs is created from the literal "C:\\SPOOL\\PDF". The dispatcher, the bench and the ESC/P convert path build the same folder, so I'll point all of them at the shared spool folder constants and not keep copies of the string. A test should pin down that a PDF job still creates that folder under the mapped drive, and that a failing convert produces an error-level log line.